When a mail send fails because the SMTP server refuses it, the operator sees only libcurl's summary, for example a generic send error or a failure with the data. The server's actual reply, such as "554 …" or "550 …", is lost. The operator then cannot tell a wrong recipient from a full mailbox, a rejected message or a sign-on problem. The fault text should name the server's reply code and say in Japanese what it means and what to do. It should then quote the reply and keep libcurl's text. This applies to SMTP sessions only.

Today `CurlSession::Perform` runs `curl_easy_perform`. On failure it builds a text from the error buffer, or from `curl_easy_strerror` when that buffer is empty, and passes it to `DescribeCurlFault`. That function maps a handful of CURLcodes to a Japanese cause and prefixes it to libcurl's text. Any other code gets libcurl's text alone. Nothing the server said gets through. libcurl folds most SMTP refusals into a few codes such as CURLE_SEND_ERROR or CURLE_LOGIN_DENIED, so the reason behind a refusal never reaches the operator.

To get the server's words, I plan to install a debug callback: CURLOPT_DEBUGFUNCTION with the session as CURLOPT_DEBUGDATA, plus CURLOPT_VERBOSE. It only watches traffic and prints nothing. Protocol replies for SMTP and IMAP come in as CURLINFO_HEADER_IN, so the callback ignores every other type. It trims trailing CR and LF, keeps the last non-empty line in `lastReply_`, and caps each line at 512 bytes so a large reply cannot grow it without limit. I could parse the error buffer text instead, but it only sometimes contains the reply and its wording belongs to libcurl, so the debug stream is more reliable. `Perform` clears `lastReply_` at the start so an earlier request's reply cannot leak into this one. It passes the reply on only when `login_.url` begins with "smtp". An IMAP "NO"/"BAD" line, or a digit string from another protocol, must never be read as an SMTP code.

`DescribeCurlFault` gains a `serverReply` parameter that defaults to empty in the header, so existing callers keep working. It reads the first three characters as a code only if all three are digits. A new `SmtpReplyMeaning` turns the code into Japanese text. Specific entries cover 421, 450–452, 500–504, 530, 534/535 and 550–555. Any other 4xx falls back to a generic temporary error and any other 5xx to a generic permanent error. Everything else, including 0, returns empty.

The interesting choice is when the reply should override the existing cause. If there is no cause, the reply's meaning is better than libcurl's text alone. If the cause is a send error or a denied login, the reply is more specific, so I keep the cause as a prefix and add the meaning after it. For the remaining mapped causes, such as resolve failure, connection failure or time-out, I keep today's output. A stale reply line there would mislead the operator more than it helps. The combined text reads: meaning, then the quoted reply, then libcurl's text in parentheses.

Edge cases to keep in mind. A multi-line reply like "550-…" followed by "550 …" still yields the final line, which is the one that counts. A 2xx or 3xx reply left over from an earlier step gives an empty meaning and falls through to the old behaviour. A reply shorter than three characters, or with non-digits at the start, is ignored. The header comment needs rewording to describe the new output and the new function, and `CurlSession` needs the member and the static callback declared.

Tests should cover these points. `SmtpReplyMeaning` returns the specific texts, the 4xx/5xx fallbacks, and empty for 250 and 0. `DescribeCurlFault` with CURLE_SEND_ERROR and "554 5.7.1 rejected" contains the cause, "554 受信拒否", the quoted reply and libcurl's text. A mapped cause other than send error or login denied ignores the reply. An empty or non-numeric reply gives exactly the old output. The non-SMTP path should never pick up a reply.